The core currently tells the user about the outcome of a run by building the German message box itself. It fixes the wording, the style and the title, and the doubt comes back as one ready-made sentence. This ties the destruction logic and its tests to the display text. Any change in wording breaks core tests, and the result cannot be checked by what happened.

The core should report what happened as plain data: deleted, deleted with doubts, or not deleted, together with the path and the structured doubts. The window layer should turn that into text. The tests should check outcomes, not German sentences.

Today the synced-folder test asks `InPlaceOverwriteDoubt(files, path, identity)` for an optional string and compares it with `proofReasons::inSyncedFolder(c.provider)`. It then checks that `display.boxes` holds one box whose text is `kUnprovenHead + path + kUnprovenMiddle + reason + kUnprovenTail` in `kStyleWarning`. The rename-refused test also counts boxes and checks `kStyleError`. Elsewhere the not-deleted sentence ("konnte nicht gelöscht werden! …") is spelled out in the tests, with the "kelvanter" title. So the core decides both the wording and the presentation, and a doubt is only a sentence. Because of that nobody can tell a flash doubt from a btrfs doubt except by matching strings.

I want the core to emit a run report instead. It carries a notice kind (`RunNotice::NotDeleted`, `RunNotice::DeletedUnproven`), the path, a number (0 in the cases here), and a list of `Doubts`. Each doubt is a `DoubtKind` plus an optional detail such as the provider or file system name. The German text moves into the window's box texts, with functions for the not-deleted and unproven-deletion sentences and a reasons function that joins the doubts. I prefer this to keeping the strings and only moving their constants. Keeping the strings would still leave the core and tests comparing prose, and it would not allow several doubts at once.

For the doubt to be computed from storage facts up front, the test first looks the file up as a `DestructionTarget`. It asserts that the lookup succeeded, derives the doubts from `target->storage` with `doubtsFrom`, and hands the target to `destroy`. The storage facts gain a `synchronised` flag next to `syncProvider`. The fixture needs `display.reports` in place of `display.boxes`, plus a `notices()` helper. `TemporaryName` loses its path argument, and attribute reading moves into a helper. Other callers of the old box path still need a look.

The tests should pin down several things. A file under a sync marker is still removed. No marker means no doubts and a visible success. A provider means exactly one `SyncedFolder` doubt naming that provider, no success, and exactly one `DeletedUnproven` report carrying the path and that doubt. When a refused rename leaves the emptied file in place, the only notice is `NotDeleted`.